When an event wait on a serial port keeps failing, the comm event thread retries immediately and forever. A lasting failure keeps a core busy, and a device that has vanished is asked again without end. Retries should pause, and a vanished device should end the thread.

Today tcommthread::Execute calls WaitEvent and on failure just continues, so a persistent error becomes a tight loop. The fix belongs there: check device->LastError().kind, leave the loop on kIoError, kNotFound or kNotOpen, and otherwise pause with a doubling delay capped at a small maximum, resetting it after a good wait. The pause should end early when termination is requested so that close stays prompt. A fixed sleep would slow recovery from a single hiccup. Giving up on every failure would break the existing FailedWaitIsRepeated expectation.

To test this, the fake line has to fail a wait with a chosen error kind. So PushWaitFailure takes a CommErrorKind, defaulting to kOther so that existing callers keep their meaning, and each queued Event carries fail_kind. The fake device then reports that kind through its Fail path. The event thread sets the error while the UI thread reads it, so that error needs a mutex. A test should pin down two things: many generic failures lead to only a bounded number of waits over a short span, and an I/O error stops any further waits while close still succeeds.